When a lesson item's 'to' time goes beyond the end of its audio file, the clip is silently cut off at the end instead of being reported, so a typo like "to = 9" on a 2-second file goes unnoticed. I want such a 'to' refused, with an error that names the offending time. The existing 'from'-past-the-end error should name its time the same way, so authors can spot and fix the mistake quickly.

Today the segment code clamps 'to' to the length of the audio. The test "to past the end stops there" pins this: on a 22050 Hz "page.wav" of 44100 samples, "from = 1, to = 9" gives 22050..44100 with no error. 'from' past the end, by contrast, is already refused with "'from' lies at or after the end of". The two bounds behave inconsistently, and the clamp hides author mistakes. I make 'to' past the end an error too, and have both messages include the time with two decimals, e.g. "'to' (4.00 s) lies past the end of" and "'from' (3.00 s) lies past the end of". That means touching the check and message text in the segment parser, and probably any docs that describe the clamping.

The edge case that matters is 'to' landing exactly on the end: "from = 1, to = 2" must still be accepted and give 22050..44100, so the comparison has to be strictly greater than the file length, not greater-or-equal. The table keeps the clamping case's expected range under a new "to at the end" name, and adds a "to past the end" row with "from = 0.5, to = 4.0" that expects the new message. The from-past-the-end row is renamed and its expected text updated. The other rows, such as 'to' before 'from', a negative time, and 'from' on a spoken item, keep their messages.